The simulated controller records every request frame it receives and never lets any go. That suits short tests, but the standalone simulator program is meant to be left running for days while people use it, and its memory then keeps growing without bound. It should be able to keep only a bounded, recent window of requests. Tests that run it unbounded should still see every request.

Right now SimRequestLog holds a std::vector of SimRecordedRequest. Add pushes onto it whenever recording is enabled, and only Clear ever drops anything. A long-running simulator therefore holds every raw frame and every decoded payload it has been sent, including any wrapped inner request. I want a cap counted in bytes, not in number of requests. A byte count tracks memory use directly, and one large configuration upload can outweigh thousands of small polls. I will keep a running total that goes up by each record's bytes: raw size plus payload size, counted recursively through inner. When the total is over the limit, I evict from the front. That makes a deque a better fit than the vector. All() then has to copy the deque into a vector so its callers don't change.

On edge cases: a limit of 0 means unlimited, and that stays the default. The newest request is always kept, even when it alone is larger than the limit. Setting a limit must trim what is already held. Clear has to reset the running total. WaitFor and the other waits only see kept requests, which the header comment should say. The handled count stays separate and is not trimmed. DeviceSimulator needs to expose the limit, and the program should set a few MiB and mention it in its help. Tests should cover exact-fit, one-byte-short and below-one-record limits. They should check which sequence numbers survive and that the kept byte total is right.